The screen export code is one crowded unit. The row walk (which wall rows, from which first post, in what order) is mixed with temporary-file handling and writer output, so it cannot be tested alone. It should be separable. Every exported row should also carry its kind, rather than a bare indent flag.

ForEachExportRow is declared in this header and defined in the screen export source. It takes std::function callbacks and gives each row to the caller as a PostLine plus a bool saying whether to indent. For an empty wall it passes !r.footer from the PageRow. The same source also holds FirstPostOfRange, which picks the last page or the last lastPosts posts (never below 1), and an AtomicFile class built on mkstemp, fchmod and rename. That makes the file heavy and hard to test in parts.

I'll move the row walk into its own header, which this header includes. I'll drop <functional> here, since nothing left in this header seems to need it, though I still need to check that. The row callback will take a single ExportRow carrying the line and a footer flag, so the caller indents only when !row.footer and the inverted bool goes away. AtomicFile moves out to its own unit. Tests should check which rows come out for an empty wall, for lastPosts of zero versus a count, and for a count above the post total.